The mapping from a rule's operation to the value holder it reads exists in two places. One copy is in RuleValues::ValuesContainData and the other is in CriterionRow::InputFor, and each has its own list of operation codes. Adding or regrouping an operation means editing both, and if one is missed, the editing row and the data check disagree about which value counts. The mapping should be defined once and used by both.

Right now ValuesContainData switches on the raw operation code. The five comparison operations read NumberCompare, Between reads NumberRange, the six text operations read TextCompare, and InList picks TextList or NumberList depending on listOfText. Anything else returns false. CriterionRow::InputFor repeats the same case groups to choose txtNumber_, txtRange_, txtString_, or one of the list widgets, and returns nullptr for anything else. Nothing ties the two lists together, so they can drift apart. My plan is to add one free function that classifies an operation into an enum with None, Number, Range, Text and List. Both places then switch on that enum instead of on the codes. I'm keeping List as a single category, not splitting it into text and number lists, because that choice depends on the rule's subject and not on the operation. The callers already have that information: listOfText in one case, ListOfText() in the other.

I'll declare the enum and function in the shared header and add a comment explaining that None covers operations that need no input as well as unknown codes. Each switch gets an explicit None case and no default. That way the compiler can warn when a new enum value isn't handled, while unknown codes still end up at false and nullptr. Other places that switch on operation codes for the same reason should probably be checked too. Tests should confirm HolderFor's category for every operation, including InList and an unknown code, and that ValuesContainData and InputFor behave exactly as they did before.